When the YAML reader parses ahead on a second thread, each batch of events still points into libyaml's own allocations. The reading thread then reaches into memory that another core has just written, and the parsing thread frees it much later, after it has left that core's cache. Large inputs pay for this cross-core traffic. A scalar longer than the configured limit is also kept in full even though the reader only rejects it. Batches should be small and self-contained. The error for an oversized scalar must stay exactly as it is now.

Today `EventBatch` holds raw `yaml_event_t` values. Each `ParsedEvent` is built from one of them with views straight into libyaml's strings for the value, tag and anchor. Those strings are only freed by `spend()`, via `yaml_event_delete`, when the batch is refilled, moved into or destroyed. With `ahead` set, the parsing thread allocates every text, the reading thread fetches it from the other core, and the free happens a whole batch later. By then the memory is probably cold everywhere. Each event is a large libyaml struct plus its separate allocations, so the reader pulls far more than it needs.

I want `fill` to copy each event out as soon as `yaml_parser_parse` returns and free it immediately, while it is still in cache. It will probably hold the event in an owning `Event` wrapper. The copy becomes a compact `Packed` record in `events`, and all of its texts are appended back to back into a single `text` string per batch. `EventBatch` then only needs `size()` and an `operator[]` that rebuilds a `ParsedEvent` from offsets. The custom move assignment, destructor and `spend()` all go away, and `fill` resets each field itself. I could have kept `ParsedEvent`'s constructor and copied its views into owned strings, but a string per event would put the allocation traffic right back. The views are only formed on read, after the batch is complete, so growth of `text` during filling cannot invalidate them.

A scalar longer than the limit should not be copied at all, since the reader fails on it anyway. So `EventSource` takes `max_scalar_bytes`, `Packed` records a `copied` flag, and the scalar's `length` is always kept. `ParsedEvent` gains `length`, and `Reader::on_scalar` must test `e.length` instead of `e.value.size()`, or an uncopied scalar would slip through as empty. Absent and empty tags or anchors must stay distinct, so I keep `has_tag` and `has_anchor` alongside the sizes. When a scalar is not copied, its tag and anchor still follow at `text_at`, and the offset must only skip the value if it was copied. The `failure` comment should no longer say "memory" only.

Tests should check that an over-limit scalar still fails with the same message and the true byte count, with and without parsing ahead. They should also cover a scalar exactly at the limit being accepted, empty versus missing tags and anchors on scalars, sequences, mappings and aliases, and that values stay correct across batch boundaries.